Flushing a batch of queued writes spends too long building strings. When many INSERTs of the same shape are merged into one multi-row statement, every row's text is rebuilt one character at a time into a fresh string. The keys that group writes by shape are also rebuilt for each write with number-to-text conversions. Large flushes pay for all this on every write. I want batching to be much cheaper for big flushes. The merged statement text, its parameter numbering and the way writes are grouped by shape must stay exactly as they are today.

Today `shiftedRow` takes one row of an INSERT and returns a new QString. It appends the row character by character, copies quoted literals through `literalEnd`, and for each `$n` parses the digits with `isDigit`/`toInt` and appends `QString::number(n + offset)`. `BatchWrites` calls it once per merged row and then appends the result to `b.shape.text`. So every row costs a temporary string, one append per character, and a number-to-string allocation per parameter. `shapeKey` grows its key one QChar at a time. For each write, `BatchWrites` also builds an "exact" key from the text, a NUL, and `QString::number(type) + ','` for every type. The engine's `pipeSendShape` builds the same kind of key its own way.

The cost comes from allocation and per-character appends, not from the logic. My plan is to make the row routine append straight into the caller's string. It becomes `appendShiftedRow` taking a QStringView. It remembers how far the row has already been copied and moves whole spans at once: everything up to and including each `$`, then the rewritten number, then the tail at the end. Literals are just skipped over, so they go out with the next span. The digits are summed by hand, and the new number is written with `std::to_chars` into a small stack buffer and appended as Latin-1. `shapeKey` can allocate its exact final size once and fill it in. I could instead keep a returning helper and only reserve its buffer, but that still allocates once per row.

For the exact grouping key, I would rather call the shared `ShapeKey` that `pipeSendShape` now also uses than keep a second hand-built copy. Before relying on it, I need to check two things. First, that `ShapeKey` still tells apart every server type the old comma list did, so that 1 and 1.5 still land in different forms. Second, that `literalEnd` accepts a QStringView. I also want to reserve `b.shape.values` for `rows * k` and give the statement text a size hint up front.

Some edge cases need care. The digit test changes from `QChar::isDigit` to plain ASCII '0' to '9'. That should not matter because `ShapeOf` writes parameters in ASCII, but it is a narrowing. A bare `$` with no digits used to become `$` followed by the offset, since the empty digits parse as 0. The new code gives the same result, because the number starts at 0. The stack buffer of 16 is ample for an int result. A `$` inside a quoted literal must stay untouched, and skipping the literal with `literalEnd` keeps that. The text after the last parameter has to be copied at the end, or rows will be cut short.

Tests should compare the merged text with what the old routine produced. They should cover rows with several parameters, a literal containing `$1` or an escaped quote, and offsets that push `$9` to two digits or shift `$10` and up. They should check that the values arrive in order, that writes differing only in number type (integer versus decimal) still go to separate batches, and that a row ending right after a parameter keeps its last character.